A service log is always rewritten from nothing when opened, so a service that keeps running, or one whose log lives in another folder, loses what earlier runs wrote. The POSIX platform should be able to open a text or byte file so that it keeps its existing contents and adds to the end. The usual refusals (links, files with other links, non-regular files) must still apply. After a failed write to a byte file, the file must be cut back cleanly.

Today openForWriting opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It checks the descriptor with fstat, refusing extra links and anything that is neither a regular file nor a character device. Then it calls ftruncate on regular files and clears O_NONBLOCK. createTextFile wraps the descriptor with fdopen(fd, "w") in a StdioOutputFile. Every path through it that accepts a regular file empties it. I want to keep that order, checks first and truncation only after they pass, because it leaves a refused file untouched. I don't want to switch to O_TRUNC. For FileCreation::Append I add O_APPEND to the open flags, skip the ftruncate, and open the stream with "a" so the stdio mode agrees with the descriptor. Seeking to the end once would be simpler, but O_APPEND puts every write at the current end even if something else has written since. The earlier branch that returns its own descriptor is probably the exclusive-creation path. I leave it alone.

createTextFile must also pass the FileContent to StdioOutputFile, so that byte files get no stdio buffer. Cutting back after a failed write would otherwise leave buffered bytes to be written later. With O_APPEND, writes after a cutBack still land at the new end. Tests should pin down four things: an existing log keeps its bytes and new text follows them, Replace still truncates, a link or multiply-linked file is still refused in append mode, and cutting back a byte file after a short write leaves exactly the earlier length. The fake platform needs the same append behaviour so that the launcher tests agree with it.